The C++ sources, including this benchmark file, do not follow one layout. Some lines run past the project's usual width. Long expressions break in different ways: sometimes after a `+`, `/` or `<<`, sometimes before it. Includes, braced initialisers and one-line member functions also vary between files. Every touch therefore brings in unrelated whitespace changes, and an automatic format check cannot be enforced. The wanted outcome is the whole tree laid out in one consistent style, with no change to behaviour.

In this file, `echoBundle` builds the path to the bundled `PentimorVideoMain` executable as a single overlong expression. `paintedPhotograph` assembles the `aeHost` and `renderFrame` shell commands with the `+` operators trailing at line ends. Its closing `std::cout` statement also splits at a different spot than the formatter now chooses. None of this is wrong at run time. It simply differs from the layout used elsewhere: continuation lines open with the binary operator (`/`, `+`, `<<`), and after `/` and `+` they sit at a fixed indent, not aligned under the right-hand side. So I reflow these statements to match. The other test, benchmark and plugin sources need the same treatment in the same pass, so the tree settles into one style at once rather than drifting file by file.

I prefer running the formatter over the whole tree to hand-editing the worst lines. Only the formatter's output stays stable when someone reformats later. Doing it all at once also keeps the whitespace churn in one place instead of mixing it into functional changes. It costs a noisy history entry, and I accept that.

The risk lies in statements where layout touches meaning. The `aeHost` and `renderFrame` commands are shell strings with single quotes around each path and a trailing redirect. Rewrapping must not move a quote or drop a space between pieces. Likewise the expected exception message in the plugin fault test relies on adjacent string literals joining. The bundle path must keep the same components after the `/` moves to the next line. I check that each rebuilt expression joins the same operands in the same order. To pin this down, the build should succeed and the existing tests should pass unchanged. A format check over the tree should then report nothing to change.